In the path dialog, a screen reader announces the path, company and version text boxes and the list of entries with no name, because none has a caption of its own. Each should be announced by the label that stands before it, so keyboard and screen-reader users know what each field is for.

Right now frmPath::CreateControls builds the controls from their designs, adds tooltips and sets up the list view, but it gives no accessible name to txtPath, txtCompany, txtVer or lviMain. Edit boxes and list views take no name from a nearby static label, so a reader probably says only "edit" or "list". Each one has a visible label right before it: lblPath, lblCompany, lblVer and lblQAL. That label's design caption is the text the user sees, so I use it as the name. The SetAccessibleName helper that other dialogs already use, such as frmHelp's tick box, is the tool for this. It needs the include of ui/accessible_win.h.

I pair each control with its label in a small local table and loop over it. Four separate calls would repeat the same pattern, and the table keeps each pairing visible at a glance. I take the name from DesignOf(label).caption, not from the label's window text, because these captions are fixed. I still need to check that none of these labels is relabelled at run time; if one is, the spoken name would go stale. A test should read each control's accessible name and check that it equals its label's caption.